When the desktop has no working default viewer for "readme.htm", choosing "&Information and Instructions" probably does nothing visible, and the user gets no help and no sign of failure. The help should still appear in that case, inside the program itself, so that it never fails silently.

Today HelpLauncher holds a UrlOpener reference and the program folder. mnuHowtoPlay_Click builds helpPageUrl() and hands it to the opener, then returns without waiting. If the desktop cannot open the page, nothing else happens. The opener probably reports whether it succeeded, but I still need to check its return value. The fix is to fall back to the program's own help window when that open fails. I don't want to show an error dialog, because the user asked for the help, not for a message. The launcher keeps the window in a QPointer<HelpViewer>. That way it clears itself when the user closes the window, and choosing the menu again can reuse the open window or make a new one. I also add a destructor, and since the launcher now owns a window, I delete copying.

For edge cases: if the opener succeeds, no built-in window should appear. A second failed click should not stack windows. A folder path with special characters must still load literally in the viewer. HelpViewer itself has to be written. Tests should use a fake opener that fails and check that viewer() is non-null and shows helpPageUrl(). They should also check that viewer() stays nullptr when the opener succeeds, and that it becomes nullptr after the window is closed.